Saving an old .krv document asks whether to replace a .krv7 file of the same name that already sits beside it. That question gets in the way of the normal conversion flow. Saving should simply write the .krv7 beside the old file with no prompt. The old .krv stays untouched, and the document goes on under the new name.

Today SaveDocumentTo works out the target with KrvSaveTarget. When that target differs from the path and the file already exists, it calls Ask with the OverwriteKrv7 text and returns false unless the user answers Yes. The conversion is meant to be routine, so that question goes. Once the check is removed, OverwriteKrv7 has no users. I am dropping it from the TextId enum and from the kMessages table in all three languages. Otherwise a dead, translated entry lingers. The comment in SaveDocumentTo should now say the save happens without a question.

An existing .krv7 is now replaced silently, and the original .krv is left as it was. A test should pin this down: save a .krv document when a .krv7 already exists beside it. It should check that QuestionSink is never called, that the .krv7 is written, and that the .krv keeps its contents. Because Ask now passes a caption through to QuestionSink, any test sinks need the extra parameter. I also still need to check that nothing else refers to OverwriteKrv7.